The field-QC benchmarks only time the whole pipeline, so nobody can tell what the ground-speed check costs on its own at high fix rates, such as 20 Hz walking data. That cost needs its own measurement. The recording-step call in the logging session's GPS watcher should also be easier to read, with no change in behaviour.

In `LoggingSession::WatchGpsData`, when `outcome.FixValid` is set, `rules.Step` runs with the tick, `outcome.StepDistance`, `outcome.Easting` and `outcome.Northing`, but only while `Logging.LoggingState == LoggingRecording`. The `FixTime` call that follows is separate and does not depend on recording. The guard and the long call currently sit on one line, which is the densest line in the block. The new isolated speed-rule benchmark will send people reading back through this path to see where the step data comes from, so I want the guard and the call on separate lines.

This is layout only. The condition, the arguments and their order stay the same, and so does the position relative to `FixTime` and `ShowFieldWarnings(false)`. I'm not adding braces or restructuring the nested ifs, because that could blur what is scoped to recording. No test needs changing here. The new benchmark just has to build against the speed rule header and run at its stated iteration count.